Editing data.json and returning to the main window, or anything else that rebuilds the selection panel, throws away everything I had picked. Sections I unchecked come back checked, items return to their defaults, the chosen objective goes back to the first one, and my custom objective text is wiped. Only the output file name survives. A rebuild should keep every choice for items that are still in the file, start new items clear, and keep the custom objective. Also, typing a custom objective should choose it without needing a separate click on its radio button.

Today a refresh of the main window rebuilds the panel from the defaults. The current test states this outright. After a rebuild the Education section is checked again with both degrees on, the competency boxes are all clear, `selected_objective` is back to "Lead teams", and `custom_objective_text` is empty. Only `output_file_field` is kept. Any edit to the data, even an unrelated one, costs the user their whole selection. That is the complaint.

I want the rebuild to look up each row in `selection.subsection_vars`, keyed by section title and item text, and to reuse a stored value instead of creating a fresh default. I will not try to match rows by position, because the data file may have lost or gained entries, and matching by position would pass one item's choice to another. An item that drops out of the file keeps its entry in the map and is simply not shown, so "MSc" stays in `subsection_vars`. This also means that if it comes back, its old choice comes back too. A new item, such as "gamma", starts clear. The section box has to follow its remaining items. With BSc unchecked and MSc gone, Education shows as unchecked. The objective works the same way. If the stored `selected_objective` still matches a value in the group, it stays chosen, and the custom text is carried over. Radios choose by value, so both the "Custom" entry from the file and the custom-text radio show as checked together.

Custom objective text needs one more rule. Typing into `custom_objective_text` should switch the choice to "Custom", but setting the text from code should not. Otherwise the rebuild itself, or Apply in the remembered-choices panel, would move the selection just by restoring the text. So I will react to user edits only, not to every text change.

The existing test becomes one that rewrites the file between the two builds: one degree removed, one competency added, and duplicates in the objectives. It then checks that the section box, the item states, the leftover map entry, the radio states, the custom text and the output name all hold. A second test covers typing "Ship it", which chooses Custom, and then a programmatic `setText` after picking the first radio, which leaves "Lead teams" alone. The remembered-choices test currently relies on a refresh to reset everything before Apply. It now has to change those values by hand, so that Apply still has something visible to restore.